When the main lottery window is built, the lottery machine and the ball rack are redrawn again and again while their start properties are being set: colours, border, bounds, mode, style and so on. Each setter triggers a full repaint of a control that is not yet configured. This wastes work during startup and can show half-set states. The machine and the rack should each be drawn only once, after all of their initial values are in place, and they should behave normally from then on.

In the Tfrm_lotora constructor, LotteryMachine1 is created and then given a long run of start values: SetBackgroundColor, DisplayNumbers, SetBorderVisible, SetBounds and others. BallRack1 goes through the same with SetBounds, SetMarkerWidth, SetMode, SetStyle and the rest. These setters probably each ask the control to redraw itself, so the control renders many times for states nobody will see. Only the last, fully set-up state matters.

The controls probably already have a way to switch drawing off and on, SetDrawEnabled, which still needs checking. I want to call SetDrawEnabled(false) right after each new and SetDrawEnabled(true) once its last start value is set. I place it before setObjectName and SetHint, so nothing in the setup can draw. I place it before the On... event handlers are wired, because those handlers do not affect drawing and should see a control that draws normally. Another option is to reorder the calls or add a batch-update wrapper in this form, but the setters would still each trigger a draw, so switching drawing off at the control itself is the direct fix. I also need to confirm two things. First, that re-enabling with SetDrawEnabled(true) really triggers one redraw; otherwise the controls would stay blank until something else repaints them. Second, that SetBounds with drawing disabled still updates the geometry and only skips the paint. A short comment in the constructor records the intent.

A test should count redraws of each control across construction and expect exactly one. It should also check that the machine and the rack look the same as before once the window is shown, and that later property changes still repaint at once.